The screenshot/capture tool can render the main window and its other windows to PNG by name, but it cannot show the new patient interpretation window or the printed report page. Documentation and visual review need both. Asking for "interpretation" should open that window and capture it the same way the other windows are captured. Asking for "report" should write the report page as it would print, with a fixed date so that the image stays reproducible from run to run.

The capture loop in main matches each requested name and either triggers a menu item and picks up the window it showed, or renders something directly and writes it to `out`. The new Patient menu has an "Interpretation1" item, and TForm1 now exposes `interpretation()`. So the interpretation case can follow the pattern the other windows use: trigger the menu item, take `interpretation().shownWindow()` as the shown window, and let the common capture path finish the job. I still need to check that `shownWindow()` returns the window once the item has run.

The report is not a window, so it gets its own branch, like a direct render. I fill a report content with the session history, the interpreted slot taken from it, the comment text from RichEdit1 and a fixed date and time. The date is fixed so the picture does not change between runs. The painting goes onto a white A4-sized image at 150 dpi, which is 1240 by 1754. `setWindow` maps the report's logical width and height onto that image, so the drawing code works in the same coordinates whether it prints or renders here. Drawing straight into an image, instead of going through the print or PDF export, avoids any printer dialog and keeps the tool headless. If saving fails, the branch returns an error. A test should check that the report branch writes a PNG of the expected size, and that the image is the same each time for the same session.